In the adoption-detail handler, the `Section` is created at the top of the function, long before it is needed. The handler can still return early on bad input or when no course row matches. The section should come into being only once a matching row exists, so the code reads in the order it runs. Replies must not change.

Today `adoptionDetail` default-constructs a `Section` before it has read term, department, course, section name and store from the request. It then queries the rows, and if none come back it returns the "Store N has no course … of TERM." error. Only after that check does it fill `section.id` from the first row, then `store`, `term` and the rest. Until that point the object is unused. Declaring it up front suggests it matters on the early-return paths when it does not.

I am moving the declaration to just after the `rows.empty()` return, right before the first assignment. I could build it in one go with an initializer, but that would rework the whole fill-in block for no gain. Relocating one line keeps the change minimal. Nothing about the replies should change. The existing `NothingFoundIsASentence` cases for `adoptionDetail` (store 2 with no BIO 101, and a section name with a leading space) should keep producing the same sentences. The successful detail lookups should also still pass.